When a MIDI port is opened on a busy JACK server, the program often fails to recognise its own new connection to the device. The connection exists, but JACK clients only see it after the server's next cycle, which can run late under load. The open then records no connection of its own, so the device is later judged only by its name, as a plain listing would judge it. Opening a port should reliably pick up the program's own connection on JACK as it already does on ALSA.

After OpenPort succeeds and the system is not lost, the code asks m_probe->OwnPeers once for the watch's direction and port. It takes the first peer that was not in the `before` snapshot as watch.ownPeer. The comment beside it assumes a connection is visible as soon as the call that made it returns. That holds for the ALSA sequencer. JACK clients read connections as of the server's last cycle, so the single read can easily come back with nothing new, and ownPeer stays empty.

I want to poll instead of reading once. I'll pull the search into its own member that re-reads OwnPeers every few milliseconds. It returns the first new peer it finds, or an empty string once a deadline passes. I'm setting the deadline at 500 ms in a named constant, with a comment saying what happens after it. An empty result keeps today's fallback, so a slow server degrades the same way it does now instead of failing the open. The loop also stops early if IsSystemLost() turns true, so a server that disappears mid-wait doesn't hold the caller for the whole timeout. ALSA finds the peer on the first pass and pays nothing extra. The outer `lost` check stays, and the sharedInUse bookkeeping is unchanged. I'll need to include <thread> for sleep_for. I should probably check that <chrono> is already pulled in rather than relying on it transitively.

A test with a fake probe should pin down three cases. A peer that appears only on a later poll is still recorded. No new peer gives an empty result after the deadline. A lost system ends the wait promptly.